The emulated tester's burst of unknown requests is too short: the window's look every 2 ms takes up a noticeable share of the burst's time, which skews the measured figures. Separately, the helper that builds a tester request only handles 16-bit identifiers. Larger identifiers silently wrap into the range of smaller ones and send duplicate requests. Make the burst long enough that the window's overhead is negligible, and keep identifiers beyond 65,536 distinct on the wire.

Right now `UnknownBurst` is 1000. With the window checking every 2 ms, a burst that short spends a meaningful share of its time on that overhead, so the rate I measure is not the bus's own. I'll raise it to 5000. I'll also put a comment beside the constant saying why it is that size, so nobody shrinks it again to speed the test up. The unknown requests start at `FirstUnknownRequest` (0x100). I should check that whatever builds them from that base still lands on identifiers the simulation does not answer. The case limit and paced run time probably still cover the longer burst, but that needs a look.

`TesterAsks` builds a single frame: length byte 3, service 0x22, the high byte, the low byte, then 0x55 filler. Casting `id >> 8` to `uint8_t` quietly drops everything above bit 15. So an identifier of 0x10000 or more would alias a low one, possibly even one of the simulation's own 22 00 01 to 22 00 0a. I'll keep 0x22 below 0x10000 and switch to service 0x21 above it. I'll mask the high byte explicitly so the truncation is deliberate. A test should pin down that 0xFFFF still goes out as 22 FF FF and that 0x10000 goes out as 21 00 00, not as 22 00 00.